The viewer has no way to work out a compound's molar mass. Users want a "Моларна маса" window that can be opened from the menu or with Ctrl+M. Clicking element tiles should type their symbols into it, and a solubility table cell should open it already holding that cell's compound. Students can then weigh formulas without leaving the program.

Today FormMain owns a ChartWindow and a SolubilityWindow, each held by unique_ptr and opened or brought forward by OpenChart and OpenSolubility. The shortcut handler knows only R; everything else goes to sheet_output_. The chart's show_tile link calls a tile's on_click directly. Tile clicks show the element, update trends_, and highlight the chart. I'll add a MolarWindow held the same way, with a std::vector<FormulaElement> that probably feeds it element data. OpenMolarMass takes an optional formula so the menu, Ctrl+M, and the solubility window's new open_formula link can all share one entry point.

The tricky part is tile clicks. I want a click to type the symbol into the open molar window, but the chart also drives on_click when it shows a tile. That path must not type into the formula. So I'll route show_tile through a new ShowTileFor, which sets showing_for_window_ around the click. TypeTileSymbol checks that flag and returns early, and also does nothing when no molar window is open. ShowTileFor keeps the existing bounds and null on_click checks. Tests should cover four things. Ctrl+M opens the window or brings it forward. A tile click types its symbol only while the window exists. A chart-driven tile show types nothing. Opening with a formula replaces the box's contents.